When a musical clock is started by a key press, its first step sounds longer than every later step. The key press is heard at once, but each tick's output is stamped to sound a fixed look-ahead after the tick's deadline, so only the first interval gains that extra delay. Every step should be equally long, starting with the first. A main thread that runs slightly late should still change nothing that is heard, and the clock must not drift from its grid.

Right now `Timer::schedule()` aims to wake one to two milliseconds before `deadline_`, and `Timer::fire()` sleeps out the remainder so the tick runs at the deadline itself. Around `tick()` it sets a `plat::MidiDueTime` of the steady-clock equivalent of `tickDeadline_` plus `kClockLookAheadNs`. That added look-ahead gives the synthesizer a margin, so a tick that runs late by less than the look-ahead is still heard on time. But it moves every tick's sound later by the look-ahead. Something sent from a key press has a due time of zero ("at once"), so the step from the key press to the first tick is stretched by the full look-ahead.

The fix is to move the margin to the other side. The tick should run `kClockLookAheadNs` before its deadline and stamp its messages with the deadline exactly. In `schedule()` and `fire()` I compute a wake time of `deadline_ - kClockLookAheadNs` and use it for the early-wake check against `kEarlyNs`, for the short sleep, and for the millisecond wait. The due stamp becomes just the steady-clock form of `tickDeadline_`. Grid arithmetic stays keyed to `deadline_` and `tickDeadline_`, so waking early must not count as a different deadline. The same lateness tolerance holds: the tick may run anywhere from the early wake up to the look-ahead past it and still sound at the deadline.

The header comment describing `MidiDueTime` needs rewording to match. The random-lateness test should now allow ticks that run before the deadline, inside the look-ahead window, and the grid must hold exactly. The "woken too early, no tick" case has to move to before the look-ahead window, for example 30 ms early, and it must still produce no tick and leave the deadline unchanged. The stall rule in `fire()` should still be checked against late wake-ups.